The rule for which measures compare grain-age samples through their density profiles is written out in more than one place, once as an inline lambda with a comment. Each copy can drift from the others. The rule should have one shared, documented home so that every caller agrees on it.

In runAgesMatrix, profilesNeeded is true when a profiles file is requested or when any requested measure has no function on age lists. A lambda tests !measureInfo(m).ofAges, and a comment explains it. The measuring code has its own version of the same rule: measuredOnAges checks info.ofAges directly. I want one predicate in the measures header, documented to cover Similarity, Likeness and R². runAgesMatrix's lambda-style check then becomes that predicate passed straight to std::any_of, and the comment goes because the documented name says the same thing. measuredOnAges switches to the predicate as well.

I am not putting a wider helper like "profiles needed" into the header, because the profilesOut part belongs to the ages run alone. Behaviour should not change. A test should pin down that an ages run with only age-list measures and no profiles file builds no profiles, and that adding any of Similarity, Likeness or R² makes the run build them. The grain-count cleanup in measuredGrainAges still needs its own look for p-values.